The bad-data test for a sown tall-seeds cell checks that the cell is redrawn and that play goes on. It never confirms that the farm map actually records the seeds metatile at the sown position. A setup mistake could therefore let the test pass without exercising the case it is named for. It should verify that precondition first.

Right now ATallSeedsMetatileIsSownAndRedrawnAndPlayGoesOn starts a new game, goes to the farm, walks down into the field, and then checks the drawing and that play continues. It takes for granted that the standin fixture left the tile info for the STANDIN_SOWN cell set to SEEDS_METATILE. If the fixture or the map layout drifts, that cell might hold some other metatile. The later checks could still pass, and the test would quietly stop covering the tall-seeds case.

I want the precondition checked directly after to_the_farm and before any movement, while the map state is exactly what setup produced. I read the byte at map_tile_info_addr(wram, &cpu, 4 * STANDIN_SOWN) with rc_read8 and assert that it equals SEEDS_METATILE. The factor of 4 is probably the per-cell stride in the tile info table, but that needs a look against map_tiles.h. The test needs map_tiles.h, machine/rc.h and cstddef included. I use ASSERT_EQ rather than EXPECT_EQ, because nothing after it means anything if the precondition fails.